Closing the week plan window while the week field holds a half-typed entry (for example "01/999" after a backspace) currently stops to show an "ist keine Woche" message and leaves the bad text in the field. A person who presses Close or Cancel wants to leave, not to be told to fix an entry they are throwing away. Leaving should happen quietly: no message, the unusable text is dropped, and the field shows the last valid week again. The same should hold for the other windows with date and week fields. Separately, the macrocycle engine now has to be given its database connection when it is created, and every place that builds one must do so.

Today the week plan test types "01/9999", which the field refuses: the week stays empty and the Box stays disabled. It then presses backspace, leaving "01/999", and clicks BClose. The test expects exactly one message containing "ist keine Woche", expects the field to keep "01/999" so it can be corrected, and expects the window to be hidden. So closing already works, but the field's check on losing focus fires first, and it nags about text the person is abandoning. Close is a way of leaving without using what was typed, and a complaint at that moment is noise.

The wanted behaviour is that leaving buttons pass without a word and drop whatever is not a week. The field then falls back to the week loaded last, which in this test is "48/2008". The existing comment already says "the week loaded last is the one kept". So the test should assert an empty message list, the field text "48/2008", and a hidden window. I would rather pin down the visible text than some internal state, because the restored text is what a person sees if the window is shown again. The Esc key in the week edit gets the matching rule: it puts back the last valid week instead of emptying the field. On a week that is already valid there is nothing to undo, so the key goes on to the window. This probably means the "no message on leave" logic lives in the shared edit or in how the windows treat their cancel and close buttons, rather than only in the week plan window. A table of leave buttons across all the date and week windows should check the same thing, covering both BAbbruch (which keeps the window open) and the closing buttons.

The final check stays as it is: only the two weeks typed in full were ever written. Dropping the bad text must not write anything, and it must not overwrite the stored week with the restored one.

The rest of this file only follows a constructor change. TMazObj no longer picks up its connection by itself; it is built with TSharedConnection{Mysql()}. In the week summary tests I construct both week and target that way, alongside the other call sites that get the same treatment. I could keep a default constructor that reaches for Mysql() itself, but that would keep the hidden dependency the change is meant to remove. Passing the connection explicitly makes every caller show which database the engine uses. The week summary assertions themselves should not change, which confirms that the explicit connection behaves like the implicit one did.